The machine command's parsing for whole-number options (`--lang`, `--ms`) and for the `--net ADDR[:PORT]` machine address is private to that command's source file. Other parts of the command-line tool that take the same kinds of input would have to copy this code, and the copies could drift apart, for example on which ports count as valid. The parsing should be shared, so every command accepts and rejects numbers and `ADDR[:PORT]` the same way. The machine command's behaviour and its error messages should stay exactly as they are.

Today this file has two private helpers. `Number` runs `std::from_chars` over the whole string. It returns nothing for an empty string, for trailing characters, or for a value out of range. `TakeAddress` splits the text at the first ':'. It runs `inet_pton` on the host part straight into `machine.machineIp`. If a port follows, it parses the port with `Number`, rejects anything `<= 0` or `> 65535`, and calls `eth.SetPort`. `RunMachine` uses `Number` for `--lang` and `--ms`. It uses `TakeAddress` for `--net` and prints "bad machine address" with exit code 2 when that fails. None of this is specific to the machine command, yet nothing else can reach it.

I'll split the helpers by what they depend on. The integer parser is plain argument handling, so it goes next to `Args` as `ParseInt`, declared in Args.h. Its body is the same `from_chars` logic, including the full-consumption and empty checks. The address helper depends on `MachineSettings` and `CMyEth`. Putting it in Args would drag link and app types into the generic argument parser, so it gets its own small header, `MachineAddress.h`, as `TakeMachineAddress`. I'll move the body over as it is, probably calling `ParseInt` for the port. Here I only swap the call sites and drop `<arpa/inet.h>` and `<charconv>`, which this file then no longer needs. The usage text and the error path stay the same.

Some edge cases must carry over exactly. An empty string or "12x" is not a number. A leading '-' is accepted by `from_chars`, which is why `--ms` still checks `*ms < 0` itself. With no colon, the port is left at the channel's default. Port 0, port 65536, a non-numeric port and an empty port after a trailing ':' all fail. One quirk stays as it is: `machineIp` is already written before the port is checked. The command exits on failure anyway, so that is harmless here. A caller that goes on after a failure should not trust the address, and I'll note that in the header comment.

Tests should pin down `ParseInt` on "0", "-5", "+5" (whatever `from_chars` does with it), "", " 1", "1 " and an overflowing value. For `TakeMachineAddress` they should cover a bare IPv4 address (IP set, port unchanged), `ADDR:1` and `ADDR:65535` accepted, `ADDR:0`, `ADDR:65536`, `ADDR:` and `ADDR:x` rejected, and a hostname or malformed dotted quad rejected. The machine command's exit code 2 for a bad `--net`, `--lang` or `--ms` should also stay the same.